When a calculation runs on a worker thread and its HTTP requests are slow, the user can't stop them. The window has no way to end a request it didn't issue, so it waits for a time-out or an answer. Cancelling should end the current request and any further redirect hops promptly. The result must say clearly that it was cancelled, not report a time-out or transport failure.

Right now THttpClient::Execute loops over redirect hops, and Wait spins a QEventLoop with connect, response and total timers. A request ends only when the reply finishes, a limit is exceeded, or a timer expires. THttpResponse can say timedOut or tooLarge, but it has no state for an abort the user asked for. The request is made deep inside code running on its own thread. Threading a cancel token through every call site would mean touching all of that code. So I'll keep a thread_local shared atomic flag that the window owns, installed by an RAII scope that saves the outer flag and restores it, so scopes can nest.

Execute checks the flag before each hop. Wait gets a polling QTimer that runs only when a scope is active. It fails the reply if the flag is set, the reply hasn't finished, and no other failure was recorded first, so an earlier time-out keeps its own cause. The response gets a cancelled field, and the error becomes OperationCanceledError ahead of TimeoutError. Tests should check that the flag is restored after nesting, that a cancel mid-wait sets only cancelled, and that a cancel before the first hop sends nothing. Callers probably need to handle the cancelled field, which still needs a look.